The overlap test that runs a long call on one thread alongside short calls on others keeps its own private helper for reading a thread's CPU clock, in seconds. The timing code reads process CPU time separately, in milliseconds, with its own failure handling. Two copies of the same clock read can drift apart in units and in how errors show up. The test should use the timing code's shared CPU-clock reading, so both measure CPU time the same way and in the same unit.

Right now `expectOverlap` samples thread 0's CPU clock through a file-local `cpuSeconds`. It calls `clock_gettime` on the given clock, returns seconds, and returns NaN when the call fails, for example once the thread has ended. It records `longCpuBefore` and `longCpu` around the long `detector.run`, and each short call's `longCpuAtStart` and `longCpuAtEnd`. The timing code is getting a public function that reads any clock id, process or per-thread, in milliseconds, and also returns NaN on failure. The right move is to delete the local helper and call that function at all four sites. A second private copy in the test would just drift again. Keeping the NaN on failure matters, because the clock reads as invalid once thread 0 has ended, and the test needs it readable while the short calls sample it. That is why thread 0 waits on `shortThreadsDone` before returning.

The visible cost is the unit change: every recorded value becomes milliseconds instead of seconds. Comparisons between these samples, such as where a short call fell inside the long call's CPU span, do not depend on the unit. But any check or printout further down that treats `longCpu` or the per-call values as seconds, or compares them with a fixed seconds figure, still needs a look and an update. `kHeadStart` is a chrono duration used only for the sleep, so it is unaffected. The test should still show short calls overlapping the long one's CPU progress, with the same pass and fail outcome as before.